The mail settings test is flaky. It reads the server's JSON records through a relay, but it blocks while waiting for them. The relay then cannot pass on the client's last lines or its departure, so the server's conversation never ends and the expected record does not arrive. The test should wait without stalling that traffic.

Today `next(key)` loops on `servers.canReadLine() || servers.waitForReadyRead(Patience)`. It parses a record when a line is ready and otherwise yields an empty object. `waitForReadyRead` blocks the thread without running the event loop. The relay that shuttles data between client and server probably lives on this thread's event loop, so while we block, it cannot forward the client's final lines or its disconnect. Those are exactly what end the server's conversation and make it emit the record we are waiting for. So we can time out on a record that was never given a chance to appear.

I'll use `QTest::qWaitFor` with a `canReadLine()` predicate and the same `Patience` limit. It spins the event loop while it waits. Once it returns true a full line is guaranteed, so the empty-object fallback goes away and I can read and parse the line directly. The edge case is a timeout: the loop simply exits as before. A test should pin down that the port record and the final records arrive after the client leaves.